The rich-edit test fixture header is not laid out like the rest of the code. Its include block is out of order, and two lines run past the column limit: the character loop in Type and the ReadRtf call. The header should read the same as its neighbours so that formatting passes cause no noise. Its behaviour must not change.

This header holds the RichEditTest fixture, which puts a QTextEdit in a shown window and types into it the way the keyboard does. The code works. The problem is only layout. The gtest include sits after the Qt headers instead of first in the block. Type squeezes its whole for loop, with the Key call and both ternaries, onto one long line. The RTF read-back helper passes a reinterpret_cast string_view to rtf::ReadRtf on one line as well. Other files are being brought to the same line width, so this one should match.

I move gtest/gtest.h to the top of the include group. I put the loop body on its own indented line. I break the ReadRtf call after the opening parenthesis. None of this touches logic, so nothing new needs a test. The existing fixture-based tests only have to compile and pass as before. The one thing to watch is that moving the include does not break the build because some header depends on include order.